Exporting a show to .mp4 is slow and awkward. There is no way to export only the tail of a show: the files always start at show time 0, so one part cannot be captured on its own. The H.264 quality and speed cannot be chosen either. While an .mp4 export runs, the progress line counts frames the show has drawn rather than frames the encoder has finished, so the rate and time left it reports are misleading. I want a start time for the files, so the show still runs from 0 but the files begin later. I want the quality and speed preset of an .mp4 to be settable from the command line. And I want progress that tracks the real pace of the export.

Today the capture header describes a video whose frame k is the picture at k/fps seconds. The sound is every sample rendered since the start. avClockAdvanced writes each due frame directly, and the .mp4 path goes through ffmpeg with the sound muxed in. The only counts exposed are avVideoFrames and avSoundFrames. Because frames are written as the show produces them, the progress line in the capture tool uses its own flip count, and for an .mp4 that says nothing about how far the encoder has actually got.

The settings need three new fields. fromSeconds is the show time of the files' first frame and first sample. crf and preset are strings, where empty means the encoder's default; the command-line help gives 18 and veryfast. I keep these as strings so that an unset value is passed on as nothing rather than as a guessed value. On the command line they become --from, --crf and --preset. expectedFrames then subtracts ceil(from·fps), nudged by a small epsilon so that an exact boundary does not round up one frame too many, and clamps the result at zero.

For speed I want avClockAdvanced to queue frames instead of writing them, and the header comment should say so. avClose then writes whatever is still queued before finishing the WAV header and the encoder's end. With a queue, the show can run only a few frames ahead of the encoder, so "frames done" has to mean frames through the slowest stage. For an .mp4 that is what the encoder reports taking; otherwise it is frames written. That becomes avFramesDone, and showProgress counts and rates against it. The total uses the larger of expectedFrames and avVideoFrames, and the time left is clamped at zero.

The scaling into 4:2:0 also moves into a class, Yuv420Scaler, so its work can be prepared once per output size. It precomputes the output-to-source row and column maps, with -1 in the bars. It computes each source pixel's luma once. For chroma it computes each distinct 2×2 source block once, using the rounded mean RGB in BT.601 studio range, then copies the results to every output pixel that shares them. The bars are handled through a 641×481 spread buffer whose last column and row are black, so a chroma block straddling a bar edge averages in black without needing a branch. I choose this over scaling per pixel on every frame because that repeats the same conversions many times whenever the upscale maps several output pixels to one source pixel.

A test should check that Yuv420Scaler gives the same bytes as a naive per-pixel computation. It should cover sizes whose bars are odd-aligned and sizes larger and smaller than 640×480, and check that frameBytes equals w·h·3/2. Other tests should confirm that --from starts frame 0 and sample 0 at the requested show time, and that expectedFrames stays at zero when from lies past the end.